Utf8ToCp1252 is slow on plain ASCII input, which is the common case. It reserves an output buffer and decodes every byte, then throws the result away and reports that no conversion is needed. Pure-ASCII input should get that answer quickly, with no other change in results.

Right now Utf8ToCp1252 always reserves `out` to the input size and runs the decode loop to the end. A `beyondAscii` flag starts true only when a UTF-8 BOM was skipped, and becomes true when a decoded code point takes the non-ASCII branch. Only after the whole loop does it return `std::nullopt` if the flag never became true. For ASCII-only text, all that work is wasted. I want to decide this before any allocation with one `std::none_of` scan for bytes that have the high bit set. Such bytes are the only ones that can lead into the non-ASCII branch, so the flag is no longer needed.

The BOM case still works. Its bytes 0xEF 0xBB 0xBF all have the high bit set, so a BOM followed by ASCII still skips the early return and gives back the stripped text, as it does today. Empty input returns `std::nullopt`, as before. I still need to check how the loop treats malformed sequences. If `Decode` can turn a stray high byte into an ASCII character, that input used to return `std::nullopt` and will now return a string. Tests should cover plain ASCII and empty input giving `std::nullopt`, BOM plus ASCII giving the stripped text, a mixed string with CP1252 characters and combining marks, and a lone invalid high byte.